Several windows each register their own window class with an almost identical block of setup: default window procedure, the module's instance, the arrow or hand cursor, the button-face background and, for most, the application icon. Any fix to one copy has to be repeated in the others. This registration should live in one place so every window class is set up the same way.

The problems pane registers kPaneClass through a local RegisterPaneClass in an anonymous namespace. It guards a one-time RegisterClassExW with a static lambda and fills in DefWindowProcW, the module handle, the IDC_ARROW cursor, the COLOR_BTNFACE brush and icon resource 1. The main frame's RegisterClasses builds the same structure for kWindowClass and kInspectorClass. The problems mark does the same for kMarkClass, but with IDC_HAND and no icon. I'll move this into a shared helper, RegisterWindowClass, declared in WindowClass.h. It takes the class name and an optional cursor. The pane then calls RegisterWindowClass(kPaneClass) before CreateWindowExW, and the local function goes away.

Each call site but the main frame's loses its own static-bool guard. The main frame's calls stay inside its existing once-only lambda, but the pane and mark constructors may run many times. So the helper has to tolerate repeat calls. A second RegisterClassExW for an existing class probably just fails harmlessly, but I'll still check how the helper handles it. The mark's class had no icon before, and whether the helper now gives it one still needs a look. A quick check is that a problems pane can be opened, closed and opened again, and that it still shows the icon and button-face background.